When a page is installed into a tab that cannot take it, PageHost::add still returns the page and wires its signals, even though the main window never hosted it. Callers then hold a pointer to a page that may be gone or orphaned. PageHost::add should report failure so callers can tell and avoid wiring or using it.

Today each PageHost::add overload calls main_.installPage, ignores the outcome, wires the page into editorPages_ or viewPages_ and hands it back. Tbase_form::installPage now returns bool. On failure it has already deleted the page: for EditorPage::Pipelines, and when the tab has no placeholder widget. A null page also gives false. If add carries on after that, wire() connects a dead object and the caller, for example installEditorPages connecting sensors or calling setLoginRequest on a view page, touches freed memory.

So add should return nullptr as soon as installPage says false, and skip wiring. I keep ownership with the main window and do not have add delete anything itself, because the deletion already happens in Tbase_form. I also update the comment to say that nothing is returned when the tab takes no page. Callers that dereference the result, such as the view loop and the sensors connect, probably still need a look.

A test should pin that adding into EditorPage::Pipelines returns nullptr and wires nothing. It should also check that installing the same page twice still returns it.